Several places that report a failed controller-library call to the user each strip the top bits of the result code in their own way. Some use a literal mask, one a local constant, one a helper. The shown CAN error code should be derived the same way everywhere, from one definition, so the places cannot drift apart.

In TestFiguresDialog::Check, a failed code goes to services_.showCanError after an inline `code & 0x0FFFFFFFu`. ControllerLink::InitCncControl does the same with a literal. The bus-optimisation handler has its own kShownCodeMask. A ShownCanErrorCode helper already exists, but it lives in the ControllerHost header. Including that header only to mask an integer would drag controller-call dependencies into the dialog and the commissioning code. That is probably why the helper went unused there.

So I am moving ShownCanErrorCode into its own small header, config/shown_can_error_code.h. It stays constexpr and keeps the same 0x0FFFFFFF mask, so the shown codes do not change. The ControllerHost header includes the new header so that existing callers keep compiling. Then I replace every inline mask with a call to the helper, including the dialog here. A small test should pin down that the top four bits are cleared and the lower 28 bits pass through unchanged, for example for a code with the high nibble set.